The tests for the resource line reader are a set of separate cases, and each one checks only part of what the reader promises. Only two check that nothing is written past the line buffer. Only one checks that a refused read keeps refusing and leaves the cursor and buffer alone. Empty text and a marker on the very first line are not tested at all. I want every input checked against all of these guarantees, and I want a new input to be one short entry that gets those checks without extra work.

Today `ReadResourceLine` is covered by six tests, and each one states its own expectations. `CopiesEachLineKeepingItsCarriageReturn` checks the line contents. `PercentLineRefusesEveryTimeTouchingNothing` is the only test that calls the reader again after a refusal and confirms that `cursor.position` and the buffer are unchanged. The overlong-line test and the exact-capacity test are the only ones that use `GuardedBuffer` to prove nothing is written past `LineBufferSize`. Each of those properties applies to every input, but each is enforced only where someone happened to write it down.

The cause is structure, not missing assertions. Every test opens its own cursor, reads by hand, and picks which checks to run. So the coverage depends on each test author, and adding a case means copying the whole routine. I want one routine that does the reading. It should build a text holding exactly the given bytes and read with a buffer padded by `#` guard bytes until the reader refuses. After that it should verify the guards, then call the reader three more times to confirm refusal is stable and touches neither the cursor position nor the buffer. It returns the collected lines. Each test case then becomes a string in and the expected lines out. The `Text` and `GuardedBuffer` helpers are no longer needed.

I could keep the separate tests and add the guard and repeat-refusal checks to each one. But that keeps the duplication that caused the gap. A table of rows with `SCOPED_TRACE(r.what)` still tells me which row failed, and it makes every property hold for every input automatically. Comparing whole line vectors also catches an unexpected extra or missing line. The per-step `ASSERT_TRUE` calls could not report that as clearly.

There are some edge cases. For the overlong line, the expected first line is the first `LineBufferSize - 1` characters of the 450 `a`s, followed by `"next\r"`. For a line of exactly `LineBufferSize - 1` characters ending in a bare `\n`, the expected result is that whole line with nothing after it. I am adding two rows that were never tested: a `%` on the very first line, which must yield no lines, and an empty string. The missing-text case, `OpenResource(ResourceText{})`, cannot go through the helper, because the helper always builds from a string's bytes. So it stays a separate check that the buffer still reads `"kept"`. The old no-marker test also asserted `cursor.position == cursor.end`. The helper only checks that the position stops moving. I accept that loss, or I could add the end check back for that row if it seems worth keeping.

Behaviour is unchanged, because this only touches the tests. I still need to confirm that the headers for `std::array`, `std::vector` and `std::string` are included. The catalogue tests for `StarTable` get the same treatment. Their per-star name and constellation checks fold into one table that looks up expected constellations through `RowNamed`, and Andromeda is still pinned to row 0.

In the end, the line-reader test should pin down these things for every row: the lines exactly as read, with carriage returns kept; `%` inside a line treated as text; a line starting with `%` ending the input; clean truncation of overlong lines; the guard bytes left untouched; and refusal that is repeatable and changes nothing.